Insert renaming cannot be run as a copy: a rename plan can only move items, so a "copy under new name" request has no path through the planner. A plan should be able to copy each source to its new name while keeping the sources. That copy must refuse to overwrite anything, including a source copied onto itself.

Today RenamePlan::check treats every pair as a move. A pair whose source and target keys match is marked Unchanged. Sources are also entered into the bySource map, so a target that another pair moves away counts as freed, and chains work. RenamePlan::move then calls renameKept. For copies, both ideas are wrong: the source stays, so no name is freed and "onto itself" is a real clash. I'll add a plan-wide Move/Copy operation rather than a per-pair flag, because the insert controller copies all files or none. In Copy mode I skip the Unchanged shortcut and the source-freeing loop, and execute each step with placeItem(Placement::Copy, Existing::Kept, …).

The test needs all three cases in one copy plan. First, a → b where b is the source of another pair, which must still fail as "would replace an existing item". Second, b → c, which is planned. Third, a → a, which fails. After KeepGoing, one item is done, and a, b and the new c (holding B's contents) are all on disk.